When a job in the console program does something other than what was asked, the user is only told in the log on standard output. Scripts that watch standard error for anything unexpected never see it. Such notices should also appear on standard error.

The console front end fills the FrontEnd table with callbacks such as ConsoleLogLine, ConsoleBox, ConsoleDeviceFailed, ConsoleMethodChanged and ConsoleChooseImage. None of these is meant for a one-line notice that the job went differently than requested. Such a line probably goes only through the log, which lands on standard output. A script that checks standard error for deviations misses it. The shared code probably needs a new slot in FrontEnd for these notices, and every front end has to fill it. For the console that slot takes a new entry placed after ConsoleChooseImage in kConsoleFrontEnd.

I'm routing the console's version straight to PrintError rather than reusing ConsoleBox or logging again. The text is assumed to already reach the log on standard output, so it only needs an echo on standard error. The FrontEnd struct definition, its call sites, and any other front end's table still need a look so the field order matches. A test should pin down that a notice shows up on standard error as well as in standard output.